Copying an image currently zeroes all of its pixel memory and then writes every byte again, which wastes time on large images. Separately, a pixel buffer that shrinks and then grows in place can bring back old pixel bytes instead of zeros. Copies should write their pixels only once. New images must still come out fully clear, at every size, even over reused memory.

Right now `ZeroedAllocator` gets every block from calloc, and its one-argument `construct` default-initialises, so bytes a vector adds are left as they are. `Image` uses the implicit copy, so copying a large image has calloc zero the block and then copies over it. For smaller blocks calloc probably writes the zeros itself anyway. Worse, any later growth of `pixels` within its capacity keeps stale bytes, which the header comment can only warn about.

I want one allocator with a start mode: zeroed for new images, unwritten for a copy that writes straight over, and plain value-initialising otherwise. `select_on_container_copy_construction` returns the plain mode, so ordinary vector copies behave normally. Calloc is only worth it when the block is big enough that the C library maps fresh zero pages, which I put at 32 MiB. Below that I use malloc and then memset.

`Image` gets a copy constructor that uses the unwritten mode and `std::copy`. Copy assignment goes through a temporary. Declaring the copy constructor suppresses the implicit moves, so I default them noexcept. The header's `Image(int, int)` comment already states which side values give 0 x 0. Because `operator==` always returns true, move-assigning a built vector into `pixels` should adopt the block while keeping the target's plain allocator, so later growth zeroes.

The test's largest side should go from 2000 to 3000. That takes the block past the 32 MiB threshold, so both the memset path and the calloc path are checked for clear images and exact copies.